When a typed in-place edit ends on a refused change, the opening value is put back and the refusal is shown. If the edit never ends, because the host frees its editor or the model frees the object being edited, the refused typed text stays and the opening value never returns. That leaves the object holding a partial, refused entry. Such an edit should quietly restore its opening value, with no message.

Today TTypedEdit keeps the opening text, runs Apply with refusals caught, and on End (Enter or exit) re-applies the opening text and shows the refusal. A refused edit that never reaches End keeps the typed prefix. This happens when its editor is destroyed, or when configmanager deletes an object or tears itself down while the edit is still open. The model cannot reach the editor objects, so the kit needs a registry that the model can drain. I'm adding HoldRefusedEdit, keyed by the edit's address, where an empty putBack releases the entry, and PutBackRefusedEdits. PutBackRefusedEdits pops each entry before calling it, so a put-back that re-enters the registry stays safe. Having each editor register itself keeps the model unaware of editor types.

The typed editor becomes a template subclass of the control. Its destructor can then call End(false), and Changed holds or releases the entry depending on whether the change was refused. configmanager calls PutBackRefusedEdits in DeleteObject and in its destructor, before anything is freed. Tests should type key by key into the user-object and journal number rows. A value one past the range should give exactly one message and leave the state unchanged. An in-range value should be stored.